The GUI naming and layout are out of step with the codebase. The top-level window is still called KeyboardGUI and sits loose under gui/. The glide feature is still called "flux" in the engine's config and ticker. The window, its parts and the terminology should line up so that tests, benchmarks and readers see one consistent vocabulary.

This test fixture builds an Engine with an EngineConfig, turns off the background ticker through config.start_flux_ticker, and then constructs a KeyboardGUI with the data dir, five octaves and WindowOptions. It includes gui/keyboard_gui.hpp and gui/mode_label_widget.hpp. The window is being renamed to MainWindow and moved, with its helpers such as the mode label widget, into gui/main_window/. The engine's flux naming becomes glide, so the config field is now start_glide_ticker. Once that happens, nothing in this fixture compiles until it follows along. The fix here is purely mechanical: update the two include paths, the config field, the constructor call and the member's type. The constructor signature is the same, taking engine, path, octaves and options, so nothing about behaviour changes.

I'm not keeping a KeyboardGUI alias or a forwarding header. That would leave two names for one thing, which is exactly the inconsistency this work removes. The benchmarks need the same edits, including MainWindow::PUMP_BATCH and UiGlideUpdate. Other tests and sources that include the old headers probably need a look too. No new test is needed here. The existing suite passing after the rename is what confirms nothing behavioural moved.